The device setup tests, and several neighbouring test files, no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and a few comments and initializer lists are laid out by hand in ways the formatter would not produce. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The setup test file mixes hand layout with formatter layout. The helpers `EndsWith` and `Count` each sit on a single over-long line. Several expectations build long messages inline, for example the check for the "device found" sequence followed by `kListing`, the missing `setup.bit` error, the two `omrix.dat` error transcripts in `FileProblemsComeFirst`, and the "Could not write file" check. All of them run past what I take to be a 100-column limit. In the other direction, the "device not found" check in `PortBusyInAnotherProgramKeepsTheRecordedBoard` is split across two lines even though it fits on one. The comment after `EXPECT_EQ(state.PPwait, 128)` is padded to line up with the comment above it, which the formatter does not do. The two case tables at the end are laid out by hand.

Nothing here is a defect in what the tests do. The cause is simply that these lines do not match the formatter's output, so the next person who formats the file picks up a pile of whitespace edits. The fix is to run the project's formatter over the file and keep its output unchanged, not to hand-tune a layout I happen to like. A hand layout would drift away from the tool again on the next edit. Because the same drift shows up in the startup tests, the setup-data file tests and the command tests, I format those files in the same pass. They have the same kinds of issues: long `EXPECT_NE` lines, single-line `for` bodies that are too wide, an empty class body `{}` split over two lines, and a lambda whose parameter list the formatter wants to align differently.

Some of the formatter's output looks odd, and I am leaving it alone. The `IdentifierText` table becomes one pair per line, aligned under the opening brace. The `DateOfProduction` table gets two pairs on some lines, because the trailing comments fix where those lines break. Both are what the tool produces, so I keep them. Reflowing them by hand would undo the point of this work.

The one place where the formatter's choice matters for correctness is the literal `"a\tb\x7F" "c"`. The string is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces into `"\x7Fc"` would read as one escape with a different value and change the test input. The formatter puts the two pieces on separate lines but keeps them as separate literals, so they still concatenate to the same bytes. I need to check that carefully. The same care applies where the tool breaks a `"..." + std::string(...) + "..."` expression or splits a literal at a space. The pieces must join back to exactly the same text, including the `\xB4` bytes next to ordinary characters.

There are no other semantic touch points. No test names, expectations, streamed `<< log` / `<< Transcript()` diagnostics or helper signatures change. Only whitespace and line breaks between tokens move.

For verification, no new test is needed, since behaviour is what must stay the same. The whole suite should build and pass exactly as before. Running the formatter again on these files should produce no further changes, which is the real check that the files now match the project style and will not create noise in later reviews.